The detector for the counter of a large bold letter also accepts a toggle switch's knob. Around the knob there is ink on all four sides before the ground comes back, just as around a letter's counter. The switch should be rejected so it is not taken for part of a word. The header comment should say so too.

Today letterCounter takes the colour at the box centre. It walks out from each side of the box, left, right, up and down, for up to twice the box's larger dimension. It asks only whether a stroke starts within two steps and whether the inside colour comes back after it. A knob inside a switch's track passes that test, because the track surrounds it on every side. The difference is in proportion: a letter's stroke is about as thick all round its counter, while the knob sits at one end of the track, so one side runs much farther than the others.

I'll make the probe return the step at which the ground returns, or 0 where it does not. Then I'll compare the thinnest and thickest of the four with std::minmax_element and accept only if the thickest is at most three times the thinnest plus two. The slack keeps thin strokes and antialiasing from tripping the check.

Tests should cover three cases. An "o" or "d" must still pass. A switch with its knob at either end must fail. A ring cut off by the page edge must fail as before. The header comment needs updating to match.